Every logged or crash event currently costs its own trip onto the event queue, plus a separate activity operation that waits on it. Under a burst of events this means a lot of per-event scheduling overhead on the queue's thread. Logging should stay cheap for callers even in bursts. Events should still be recorded in the order they were logged, with normal and crash events interleaved correctly. Each event's activity should still last until its line is written.

Right now `enqueueEvent` and `logCrashEvent` each start an `INSActivityOperation`, wrap `recordEvent` or `recordCrashEvent` in a `BlockOperation`, make the activity depend on it, and add both to `eventQueue_`. `addWrite` then builds an `INSWriteEventOperation` and, if the weak activity is still alive, adds it as another dependency. So one event turns into several queue operations and a dependency graph, and the weak activity pointer has to be threaded through every record path. My plan is a small mutex-guarded inbox. Callers append the event, its crash flag and a strong reference to its activity. Only the caller that finds no drain pending schedules one queue operation. That operation swaps out the whole inbox, records each event in order, and then starts the activity to end it. Because the drain holds the activity directly, the record functions no longer need the weak pointer. Writing can also probably happen inline in a plain `write`, instead of as a dependent operation, which means `addWrite` and its callers change to match.

The delicate part is the pending flag. It has to be cleared inside the same lock as the swap. An event handed over while a drain is running then schedules a new drain and is never stranded. Tests should check four things. A burst of mixed normal and crash events is recorded in hand-over order. A burst leads to a single drain. Events logged during a drain still get written. Each activity ends only after its event has been recorded.